When an element is removed from the page, its descendants vanish from lookup and from the root view, but the component objects themselves can outlive the removal. Removed subtrees should be fully released once pending work drains; otherwise long-lived pages leak memory.

Today, in RemovingAnElementTakesItsChildrenWithIt, removeElement("box") drops "b" from componentForRef and empties the root view's subviews. Nothing checks that the child component is actually freed. Something in the instance or in the removal path probably still holds a strong reference to the removed children. That could be a pending task on the loop, a parent-to-child link, or a view back-pointer. The exact culprit still needs a look in the removal code.

I want the test to pin this down. I take a Weak<WXComponent> to recorder("b") before removal and clear the test's own box reference so the test holds nothing strong. Then I remove "box" and run loop.runUntilIdle() so deferred teardown can finish. Last, I assert the weak reference has expired. Checking only after the loop goes idle allows asynchronous cleanup and still catches a real retention. The fix in the instance or component code must drop every owning reference on removal, including those in queued work.